Appending a record to the transaction file can hang forever if a write call accepts nothing, because the loop just retries. The CLI trash code has its own copy of the same loop. Both should stop and report an error in that case, and behave the same way.

Today `CTransactionFile::WriteBytes` writes the record with its own loop over `::write`. It retries on EINTR and stops with errno on any negative return. A return of 0, though, leaves `left` unchanged, so the loop spins without end. The trash-info writer in the CLI has a separate `WriteAll` that treats `n <= 0` as failure but returns only a bool, so the caller never learns the errno. I don't want to patch two copies. Instead I'll put one `WriteAll(int fd, std::string_view)` in core/safefile, next to the other careful file code. It returns 0 or an errno value, and reports ENOSPC when `write` makes no progress. An int fits `WriteBytes`, which already carries `err` into the fdatasync check and the clean-up.

With that, `WriteBytes` keeps its flow. On success it still syncs, ignoring EINVAL. On failure it still takes back the partial record from `start`, so a stalled write now reaches that path instead of hanging. The CLI caller has to compare the result with 0, and its private `WriteAll` goes away. Tests should check that an empty string returns 0 without writing, and that a long buffer arrives whole. A write to a read-only descriptor should return that errno. After a failed `WriteBytes`, the transaction file should still be readable up to the last full record.